The pointer tests judge the pointer's effect by timing: they count passes per second at a few places and expect the rate to fall from top left to bottom right, or to be at least five times the slow start's rate. On a busy or slow machine that can fail or pass for the wrong reasons, it takes seconds, and it prints noise to stdout. What should be checked is the pace the pointer's place sets, exactly, at the corners, the left and top edges, the centre and the last pixel, and that moving the pointer leaves the motion alone. How fast a pace runs belongs in the benchmarks.

Today there are two `Pointer` tests. `PassRateFallsFromTopLeftToBottomRight` waits for the loop. At each of three places it records the last pace, moves the pointer, waits for a pass whose `k` differs, and asks the trace for `rateOver(moved + 1, 1.5, patience)`. It then expects the three rates to fall strictly. `FirstMovementOverThePictureSpeedsUpTheSlowStart` measures the slow start's rate over a second, moves to the centre, measures again and expects more than five times as many passes. Both print their numbers with `printf`, and that is the only reason `<cstdio>` is included.

The trouble is that these assert wall-clock behaviour. Passes per second depend on the scheduler, the display server and whatever else the machine runs. The tests spend seconds sampling, and a loaded runner can squeeze the ratios. Meanwhile the thing the program actually decides, the pace stored in `k`, is already in every traced pass. Three samples also say nothing about what happens at the edges.

So I will replace both tests with one, `ItsPlaceOverThePictureSetsThePace`. It reads `k` straight from the pass where the pace changes. First it checks that the looping pass carries the slow start's pace, 1000000. Then it walks a table of pixels with the paces I work out by hand. The pace is X times 30 times Y, with X equal to p·14.88283/1003 and Y equal to q·29.84375/768, each held as a float. The pixels are (2,2) near the top left, (0,300) on the left edge, (501,300) at the centre, (501,0) on the top edge, (1000,597) near the bottom right, and (1002,599), the window's last pixel. A comment will state the formula and leave speed to the benchmarks, so nobody reintroduces a rate check here.

A few details need care. The tolerance is relative, `place.pace * 1e-7`, to allow for float rounding. For the edge pixels the expected pace is 0, so the tolerance is 0 and the value must be exactly zero, which it should be when p or q is 0. The loop waits for `k` to differ from the previous pass, so consecutive entries must have different paces or the wait would run out. The order puts each edge point between interior points for that reason, and every neighbour differs. I also expect `n` to be 1 on the changed pass, because moving the pointer should change the pace and not the motion. Each iteration gets a `SCOPED_TRACE` naming the pixel, and a wrong pace prints the pass's `text`, which replaces the `printf` output. With that gone, `<cstdio>` can go.

The old second test's claim that the first movement speeds up the slow start is now covered by value: the start pace is 1000000 and the centre pace is about 2600. That claim rests on the pace values, not on a measured rate. Any rate claim still wanted belongs in the benchmarks, and I should check that they exercise these paces.

The quit tests are being reworked at the same time to quit while the frame table is still filling, using the hold-in-fill option. That is separate from this file, but I should make sure that nothing here depends on the old early slow start timing. The test here should pin down the exact `k` at each listed pixel, including the exact zeros at the edges and the largest value at the last pixel. It should also pin down that `n` stays 1 when the pace changes.